Marking assignment runs every tick and repeats the same opponent lookups for every pairing of a player with an opponent, although those lookups cannot give a different answer within one pass. That is wasted work on a hot path. I want the pass to be cheaper while giving exactly the same markings, closing-down flags and behaviour as today.

Right now `CTeam::assignMarking` calls `teamPlayer(opponent, j)` in the first loop, where it clears `closedDown` and `markedFlag` on each opponent. It then calls it again inside the nested loop for every one of our players that gets that far, walking j down from `kLastOnPitch` to `kFirstOutfield`. That is the eleven-times-ten pairing. The slot-to-player mapping does not change during the pass, so each inner call repeats work already done. I will resolve the opponents once into a `std::array<CPlayer*, kLastOnPitch + 1>` indexed by slot and read from it in both loops. The array is value-initialised, so the slots below `kFirstOutfield` stay null and are never touched.

I considered caching only inside the inner loop, but one table filled up front serves both loops. The key assumption is that nothing in the loop body moves a player between slots. I believe that holds, but I still need to check it against anything the body calls. The cache holds pointers only, so `onPitch(o)` still reads each player's live state. A test should run recorded or seeded situations and confirm the chosen markers and flags match the current output exactly.